Edit controls draw nothing of their own today. Button, combo box and list view controls are getting real painting, but an edit box still shows no text, no selection, no caret and no background, so dialogs that use one look empty and any screenshot-based check cannot see what was typed. Edit controls should paint like a classic Windows edit. That means the text on a white field, or grey when read-only or disabled. Password characters mask single-line text. The selection is highlighted and a caret shows while the control has focus. The view scrolls so the caret stays visible.

The edit procedure handles text, caret, anchor and selection state, dialog codes and notifications, but it has no WM_PAINT case. A paint request probably falls through to default handling, which leaves the client area blank. All the state needed to draw is already in Ctx: text(), selStart()/selEnd(), s->caret, s->focused, s->passwordChar, the left and right margins, readOnly() and multiline(). So this only needs a renderer. The model does not change.

I will follow the pattern the other controls are adopting. That is controls::PaintControl with a cairo callback, plus the raster helpers FillRect, TextAt, TextWidth and LineHeight from gdi_raster.h. I could instead draw with the emulated GDI text calls, but then edits would look different from buttons and list views, and I would have to duplicate the measuring logic. For the same reason I need cairo.h and cmath for floor and ceil. I also have to check that std::clamp and std::max already have their header in this file.

The drawing works like this. The background is COLOR_WINDOW when enabled and not read-only, and COLOR_BTNFACE otherwise. Text ink is COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled. A single-line edit with a password character shows that character repeated, one per byte. Multiline ignores the password character, as Windows does. For multiline I split on '\n', keep each line's starting index into the full string, and drop a trailing '\r' so CRLF text does not draw a stray glyph. Selection ranges are indices into the whole string. So per line I intersect [selStart, selEnd) with [at, at+length). I measure x positions with a lambda that clamps index−at into [0, length]. That also covers a caret or selection end sitting on a stripped '\r' or '\n'.

For scrolling I do not want to add a persistent scroll offset to the state. I would have to keep it in sync across every caret move, and it is easy to get wrong. Instead I derive it on each paint. A multiline edit picks its first line so the caret's line is the last visible one once it would fall off the bottom: max(0, caretLine − visible + 1), where visible is at least 1. A single line shifts left by max(0, xOf(caret) − width + 2) so the caret fits inside the margins. Single-line text is centred vertically with floor. Multiline starts one pixel below the top. The weakness is that the view does not stay scrolled once the caret moves back toward the start. That is acceptable for a first renderer.

The selection and caret only appear when focused. For a selection I fill its span with COLOR_HIGHLIGHT and redraw just the selected substring in COLOR_HIGHLIGHTTEXT over it. The caret is a one-pixel bar the height of a line, drawn only on the caret's line and only when the selection is empty. The edge cases I need to handle are empty text (one empty line, with the caret at the left margin), a selection spanning several lines, and a client height shorter than one line. The loop also stops once y passes the bottom.

Tests should render an edit and sample pixels. They should check a white background when editable and button-face grey when read-only or disabled. A single-line password edit must not show its real text. A focused edit with a selection needs highlight pixels over the selected span and none when unfocused. The caret column must appear only with focus and no selection. A long single line with the caret at its end should show its tail. A multiline edit with the caret on a low line should scroll that line into view.